When many pictures are added to a project, the only way out is to wait until every one has been processed. Users who pick the wrong files or too many of them should be able to stop adding from the progress dialog. A button labelled "停止添加" should do this, and the pictures already stored should stay in the project and in the table. Work that cannot safely stop half-way, such as generating the ZAF file, should not offer a stop button at all.

Today `ZafWorkspace::addPic` goes through the file list in order. It emits `progress(done, total, name)` before each file, and once the loop ends it emits a final `progress(total, total, "")`. The window probably shows a `QProgressDialog` named "progressDialog" driven by that signal. Nothing can interrupt the loop, so once adding starts it runs to the end. I am restructuring `addPic` so that conversions are prepared ahead on several cores. It emits `progress(i, ...)` and then checks an `m_cancelAdding` flag before handling item i. `m_adding` is set for the duration of the loop. While it waits on a conversion it keeps emitting `waiting()`, so the window can process the cancel click.

In the window, the cancel button of the progress dialog needs to exist only while `m_adding` is true. Its text should be "停止添加", and clicking it should set the workspace's cancel flag. Generating, and any other long work that reports through the same dialog, must keep the button hidden or absent. A cancel there would leave a half-written output. After a stop, the table has to be rebuilt from `fontImages` exactly as after a normal add. The final progress step should still close the dialog.

The window test adds four glyph-sheet PNGs. It watches `progress` and clicks the dialog's push button when `done` reaches 2. Because the check happens right after the emit for index 2, only pictures 1 and 2 are stored. So the test should see numbers {1, 2} in `fontImages`, two table rows, and the recorded button text. It then runs generation and requires that the dialog has no visible push button. The workspace tests separately cover that parallel adding gives the same result as one-by-one adding, and that a cancelled add keeps what was stored.